Several places read a bounded amount of text from a descriptor, each by its own route. One helper returns only text or nothing, and the policy loader carries its own grow-and-read loop. Reading should go through one shared component that reports how the read ended, so every caller handles a cap, a failure or a give-up the same way.

Right now this attachment reader calls read_up_to with a cap of limit + 1 and the stat size as a hint. It gets an optional string and maps an empty result to AttachmentError::Unavailable. The policy loader has its own loop around read_bounded that grows the buffer by doubling, at least 16384 bytes at a time. The bounded reader lives in the zark namespace. I am moving it into an fd_read component and adding read_text, which returns the text together with a ReadEnd. That replaces both the optional-returning helper and the hand-written loop. The other callers, including process_tree, the marker reader and the other checked readers, change the same way, and the key-file code switches namespaces.

Here I only treat ReadEnd::Failed as Unavailable and move read.text into buf. The cap and the later re-stat check that compares total against size and limit stay as they are. A test should pin down that a file exactly at the limit reads whole, that a file one byte over is refused, and that a read failure still yields Unavailable.